The picture's right-click menu in the Pelox window offers PDF, SVG and poster printing, but there is no way to make a cut-and-fold paper star from the design. Users want a "Faltstern …" entry in that menu that opens a dialog where they set the finished star's size and paper and then print or save the folding net. The picture's tooltip is the only place that announces the menu, so it should list the folded star too.

In createControls the picture's context menu mnuBild holds the save actions, a separator, then the poster entry "Auf mehreren Blättern drucken …" and the checkable Prüfmaß option. The tooltip on picPelox is the only hint that this menu exists, and it lists PDF, SVG, Poster and printer calibration. The new folded-star dialog, FaltsternDialog, needs an entry point. I add mnuFaltstern right after mnuPoster. It goes after the poster entry because both are multi-sheet print outputs, and before Prüfmaß so the checkable option stays below the actions. I also add "Faltstern" to the tooltip, or the feature stays hidden.

The action still has to be wired up, probably where the other mnuBild actions are connected. It should create w->dlgFaltstern from the current PeloxState and the printer's page, if there is a printer, and show it. The dialog test triggers mnuFaltstern and expects dlgFaltstern to be visible and to start at the design's diameter, while the window's own radii and diameter stay unchanged.